Printing ignores any printer the user has chosen. Each print job starts from the system default printer, and a choice made in one print dialog is forgotten by the next job. Jobs should print on the application's chosen printer, and a choice made in a print dialog should carry over to later jobs, including direct prints and previews.

Right now DoPreparePrinting fills in the page range. For direct or preview jobs with no hDevNames it falls back to the dialog's GetDefaults. Otherwise it shows the dialog with DoModal. Nothing ties the PRINTDLG to a printer kept by the application, so every job starts from the system default, and whatever the user picks in the dialog is lost once the job is done. The app object is getting m_hDevMode and m_hDevNames along with helpers. So after the page-range setup, if the view hasn't already named a printer (hDevNames is null), I seed pd from app->GetPrinterDeviceDefaults. I route the interactive case through app->DoPrintDialog so that on OK the chosen printer becomes the application's. I keep DoModal when AfxGetApp returns null.

If GetPrinterDeviceDefaults finds no printer, hDevNames probably stays null, and the existing GetDefaults / kNoPrinterMessage path still covers it. A test should check three things. A printer chosen in one print dialog is used by the next preview. A view that sets its own hDevNames is not overridden. A cancelled dialog doesn't change the application's printer.